The view benchmark prints its timings with a decimal comma when it runs under a locale like Italian. This happens because the GUI toolkit sets the C locale from the environment. The report should always show figures with a decimal point, so results read the same and can be compared or parsed whatever the user's locale.

`riporta` prints the median wall time, the median CPU time and the slowest wall time using printf's `%7.2f` and `%6.2f`. printf follows the C numeric locale. The toolkit has set that locale from the environment by the time we print, so under a comma-decimal locale the benchmark lines come out as "12,34". That mixes badly with other output and with anything that reads the numbers back. I could reset LC_NUMERIC to "C" at startup. But that touches global state the toolkit depends on, and it could fight with whatever the toolkit does later.

The program probably already has locale-independent formatting in `formato.h`. I'll route the three figures through `due_decimali` and print the returned strings with `%7s` and `%6s`, which keeps the same column widths. Each `.c_str()` comes from a temporary that lives until the printf call ends, so there is no lifetime issue. The count stays `%zu`. A test should run the bench under a comma locale and check that the output contains points and no commas, with the columns still aligned.